The customer screen and the assignment editor each keep their own record count, current record number and "new record pending" flag, and each repeats the same clamping and move logic. Those copies can drift apart and behave differently at the edges. Both screens should browse records through one shared behaviour. Their public accessors and move set should keep working as they do now.

Today the customer header holds m_count, m_current and m_pending, plus its own CustomerMove enum with First, Previous, Next, Last, Quarter, Half and ThreeQuarters. It declares target() separately and defines it elsewhere. AssignmentEditor carries the same three fields and hand-codes first, previous and next with checks like m_current > 1, and it treats "pending and current equals count" as being on the new record. The count, clamp and pending rules exist twice, so every edge case has to be fixed in both places.

I'm moving that state into a RecordBrowser member in both classes. count(), currentNumber() and pendingNew() become thin forwards, and target() forwards to m_browser.target(). I'm aliasing CustomerMove to RecordBrowser::Move instead of keeping a parallel enum, so callers that spell CustomerMove::Next still compile. That only works if the browser's Move has the same enumerators, including Quarter, Half and ThreeQuarters, so I need to confirm that. The old out-of-line target() has to go from the source file. activate() now opens with max(1, stored), which gives an empty file its single blank record. show() goes through setCurrent. The checks in refusal() read from the browser. Tests should cover: clamping of current after reopening with fewer records, an empty file counting as one, the pending new record keeping its slot on the assignment side, and each move's target at the first and last records.